When two sources in one run map to the same target name, such as deck.ppt and deck.pptx, the second one always fails, even though a "-ShortName-NAME" name beside the target could hold it. With the overwrite rule set to No, only one side name is tried. If that side name already exists on disk, it is overwritten, and if another source holds it, the entry fails. A target folder that cannot be made is counted as a failure and then the save fails again. An owner that throws while taking an outcome also adds an extra failure. The wanted behaviour: each file gets a distinct free name where one exists, and each file is counted once.

Today TakeEntry claims the bare TargetName for each entry as it is handed out and keeps the name and its holder in claimedName_ and claimHolder_. BuildTarget recomputes the name. It reuses the claim when the name matches and Current is the node, and otherwise claims again. Any holder sends the entry to SameTarget, which fails it. So deck.ppt and deck.pptx cannot both convert in one run, although a name beside the target exists for exactly this kind of clash. With TkdOverwrite::No there is a single side name built inline. It is returned without checking the disk, so a leftover side file from an earlier run gets replaced. If another source has claimed that side name, the entry fails.

I want one ordered list of names: the target itself, then "-ShortName-NAME", then "-ShortName-2-NAME", "-ShortName-3-NAME" and so on. A small TargetChoice(Target, Choice) builds choice N, so the claim step and the overwrite step agree on the names. The claim at hand-out then becomes a ClaimTarget(Batch, Node) that tries the base name and, if that is held, choice 1. It records claimBase_, claimChoice_ and claimHolder_. Claims still happen in list order as entries are handed out, so which source wins stays deterministic. A source fails for a name clash only when both the base name and choice 1 are taken in the run. I considered having the hand-out claim walk the whole list. I'd rather keep it to the same two names the header will document, and leave deeper choices to the on-disk case.

Matching the stored claim by name no longer works, because the claimed name may be a choice rather than the target itself. I'll record the node the claim was made for in a claimedFor_ pointer. TakeEntry clears it before handing out, and the catch path clears it too. BuildTarget reuses the claim only when claimedFor_ and Current both equal the node, and otherwise claims afresh. It clears claimedFor_ once the claim is used, so a later converter's call cannot pick up a stale claim.

For No with an existing file, I loop from the claimed choice upward. Each candidate is skipped if it is on disk or if claiming it returns a holder. Checking FileExists first means the loop never claims a name already on disk. The loop needs a bound. I'll cap it at 1000 choices. Past that, the entry gets Status 2 and a ResultText naming the source, the target and the count, the failure is reported once, and the function returns empty. Yes and Skip keep their present cases, even when the claimed name is choice 1.

Two double counts go as well. When the folder cannot be created I stop calling ReportFailure, because the save then fails on its own, which gives one failure for one file. In EntryError, an exception from OnConverted no longer reports a failure. The recorder probably counts the entry before doing anything that can throw, so the count stands. std::bad_alloc is rethrown so the loop can deal with memory exhaustion, and that needs <new>. The header comments on BuildTarget and the claim fields need updating.

Tests should pin down the following. deck.ppt and deck.pptx both convert, and the second lands on the -ShortName- name. A third source with the same name fails with Status 2. With No and existing NAME and -ShortName-NAME files, the entry takes -ShortName-2-NAME and leaves the existing files untouched. A name claimed by another source is skipped in the same way. Running out of choices gives the "no free name" message. A folder that cannot be made and a throwing owner each count one failure, not two.